Importing a translation XML file has two problems. A small document that declares an entity can expand to gigabytes of text: a 4,000-character entity referenced all over a 304 KB file, entities built from entities, or a parameter entity repeated inside the document type. The import should refuse any document that declares an entity, before that text is ever built. Also, imported strings always carry CR LF breaks, so a loaded source that uses LF or CR never matches its entry. Such sources should match, and should keep the kind of line break they had.

Today the reader allows up to 4096 characters per entity expansion. That bounds each single expansion, not the total. An entity just under the limit, referenced thousands of times, stays within the limit while the Source text grows without bound. Entities nested inside entities multiply the same way. Counting the texts after they are read cannot help, because each expansion already arrives as one text token of whatever size. The import files this program exchanges declare no entity at all. The predefined entities and character references need no declaration. So the plain rule is: a document type that declares any entity is refused.

To enforce it, I replace the first readNextStartElement in read() with a readProlog loop. It reads tokens up to the root StartElement, and if it meets a DTD token whose entityDeclarations() is not empty, it raises "entity declared". That alone is not enough. The parser expands parameter entity references inside the document type before it reports the DTD token, so a flood of "%p;" costs its memory before my check runs. Setting entityExpansionLimit to 0 closes that gap: the first reference that would bring any text ends the parse with an error. General entities never reach the limit, because their declaration is refused first. I rewrite the comment on the constant to say this.

The second concern is line breaks. The local crlfText helper turns every break in Source and Dest into CR LF, because a "&#13;" reference still brings a CR after the parser's own normalisation. The same conversion probably exists as withCrLf in the shared line-breaks header, which the editor rules already test. I drop the local copy and use withCrLf, keeping the comment next to the call. But once imported entries are all CR LF, a loaded string whose source has a lone LF never matches by hash. So importXml now calls applyTempLists with tSourceMatch::breaksAsCrLf.

In the dictionary lookup, that mode looks up a source that contains a lone LF or CR under its CR LF form. Such sources are few, so a binary search each is fine. When an entry is found, the translation taken from it is rewritten with lineBreaksLike, using the previous translation and the source as guides. The loaded text then keeps its own kind of break. Sources without such breaks are still looked up by their own hash, as before. The editor tests for withCrLf and committedText probably move to a line-breaks test next to that helper.

Tests should cover three documents. The first is one 4,000-character entity flooding a Source. The second is nested entities multiplying. The third is a parameter entity repeated in the document type. Each must fail quickly, show the XML error dialog, and leave the lists untouched. These documents should also seed the fuzz target. Another test imports a CR LF source against a loaded LF source and checks that it matches and that the translation comes out with LF breaks.